The corruption fuzzer's Exercise check fails whenever a count differs from its query's row count. But a count answered entirely from an index can legitimately disagree once a data page is damaged under its entries. Such counts should be recorded instead of judged, and every other mismatched count should still fail.

Right now, in Exercise, when a query yields a count and it differs from rows->size(), I return "a count differs from its query's rows" straight away. When a variant damages a data page, a row's value can change while its index entry does not. A count the index decides reads the entries and never the rows, so it keeps the old answer while the rows show the new one. That is the damage being visible, not a bug in the query layer. I'll add an index_counts field to Tally. Before failing, I build a fresh Query on the same table with the same condition and check whether DescribePlan's description ends with "no row read". If it does, I bump the tally and continue. Anything else still fails.

Asking the plan, and not guessing from the condition's shape, keeps the exemption tied to what the planner actually does. It is probably worth confirming that a count-only query with no ordering plans the same way as the query that produced the count. Cost weighing elsewhere can switch plans. Another test pins the index path with WeighCosts(false), so I should check that the plan description here matches what really ran. A test should cover two cases: a damaged page under an index-only count gets tallied, and a mismatch on a scanned count still fails.